A ROM read into a file should never leave a confusing state on disk, however the program ends. Today, while the data is coming in, a second temporary name sits next to the target. A kill or a terminating signal at the wrong moment can leave that stray, and nothing checks what survives when a run is interrupted mid-write. Whatever the interruption point, only three outcomes should be possible. The target holds either the old file or the complete new one, and is never missing. The old file may remain as `.BAK`. A prefix of the new data may remain as `.partial`.

Right now `DataAppearsUnderTheNameOnlyOnCommit` only checks that two names exist while the chunks are being written. The target stays "old", and some temporary name sits beside it. The test never says which names those are. Nothing exercises a read that dies partway. The existing tests cover only an explicit abort, which keeps the data under an unmistakable name, and a planted link.

That leaves a gap. The in-progress name is visible the whole time, and an interruption is never checked. A SIGKILL runs no handler, so whatever name exists at that moment stays behind. A SIGTERM goes through the program's fatal signal handler, and I still need to look at what that handler does about an open `RomFile`.

The commit step is the other risk. With `KeepBackup`, there must be no moment when `rom.bin` is missing. The old file should probably stay reachable at the path until the new one takes its place, rather than being moved aside first.

My plan is to have the data live in an unnamed file while it is written. Where the file system offers that, the directory shows only `rom.bin` until the commit gives the data its name. A SIGKILL during the write then leaves nothing behind except the untouched old file.

Some file systems have no unnamed files. For those I fall back to a named `rom.bin.partial`. A leftover `.partial` holding a prefix of the data is an acceptable outcome, because its name says plainly what it is.

I considered relying on signal cleanup alone and rejected it. It cannot help with SIGKILL, and it would still leave a name visible during the whole read.

To test both paths on one machine, I need a switch that forces the named fallback, `RomFile::UseNamedFilesOnly`. It is a test hook, not something users call. Every test that flips it must reset it to false afterwards.

For the existing case table, I add a flag for named-only mode and the exact set of names expected during the write. In unnamed mode that set is just `rom.bin`. In named mode it is `rom.bin` plus `rom.bin.partial`. The names after the commit stay as before.

The new signal test forks a child that does a full read. The child installs the program's fatal signal handler, the same one a real run has, and writes a byte on a pipe before opening the file. That way the parent's clock starts at a known point. The child writes 24 chunks of 1024 bytes with a short sleep between them, then commits.

First the test runs one uninterrupted read to calibrate its duration. Kill points are then drawn uniformly from zero to five quarters of that span, so some land after the commit finishes. The test covers 15 points for each of SIGTERM and SIGKILL, in both named and unnamed modes.

After every kill, `ExpectOnlyWholeNames` checks the directory. Only `rom.bin`, `.BAK` and `.partial` may exist. `rom.bin` must be "old" or the complete data. `.BAK` must be "old". `.partial` must be a prefix of the complete data. If `rom.bin` is no longer "old", a `.BAK` must exist.

The test also requires at least one outcome where the old file was kept and one where the new one was done. That proves the points really straddle the commit.

Each commit fsyncs, and sixty-one reads would be slow on disk. So this fixture puts its folder in `/dev/shm` when that is writable and uses `/tmp` otherwise. The test must call `fflush` before forking and exit the child with `_exit`, so that buffered output and gtest state are not duplicated.